The "can this folder take a new file" check is copied into the library folder lookup, the gallery run and the folder check, each with small differences. I want one shared check, so that all three probe, clean up and report failures the same way.

Today `Look` calls its local `WhyNotWritable`, which returns an optional reason. The gallery code has `WhyFolderNotWritable`, which returns a string where empty means writable. So a failed write whose reason is empty would pass there as writable. `CheckFolder` inlines the probe so it can read the status and tell `Denied` apart from the rest. All three write `quillmora-probe.tmp` into the folder and clean up with `DeleteMatching`, which seems more than is needed to delete one known path.

I'll put one inline helper next to `FileSystem` that returns the whole `FileResult`. Returning a bare reason would shut out `CheckFolder`, which needs the status. On success the helper cleans up with `Remove` on the exact probe path. Each caller then tests `Ok()` and takes `reason` or `status` from the result. A test should pin down that a failed probe with an empty reason still counts as not writable, that a denied probe still gives `ReadOnly`, and that no probe file is left after success.